The paragraph dialog source does not match the project's formatting conventions. The include block is out of alphabetical order, and a few statements wrap differently from what the formatter expects. These files should conform to the shared style so that formatting checks pass, and so that future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file has three deviations from the project style, and all of them are cosmetic. The include of QDialogButtonBox sits between QButtonGroup and QCheckBox, but alphabetically it belongs after QComboBox. In the radio helper, the QRadioButton construction breaks inside the ternary. The configured formatter prefers to break after the assignment and keep the whole constructor call on the next line. In listTabStops, the addItem call that concatenates textFromValue and suffix runs past the column limit, so it needs wrapping at the plus. The sibling files show the same kinds of fixes: include order in FillColorDialog, rejoined or rewrapped chains in the actions and tests.

I will not change any logic or rename anything. The helper still parents the button to the group's parent widget when there is one, and otherwise passes nullptr. The tab stop list still shows each position with its suffix. The right check is that the build and existing tests are unaffected and that the formatter reports nothing for this file.